When huemill runs out of memory partway through converting a palette, nothing guarantees a clean outcome. An allocation failure can escape and end the run abnormally, and it may leave a temporary file beside the listing. The program's promise is that it never loses a listing or leaves a partial one. A memory shortage at any point, including while copying a large extended attribute from the old listing, should therefore be reported as "Cannot allocate memory" for the file involved. The run should exit with status 1, keep the old listing, and leave no temporary file behind.

Today the main loop calls read_palette, listing_name, format_listing and replace_listing with no guard against std::bad_alloc. Those calls grow the header, records, text and name buffers. If an allocation fails, the exception leaves main and the runtime probably terminates the process with an abort rather than exit status 1. Whatever temporary file replace_listing had created would then stay on disk. That breaks the rule the tests hold everywhere else: a failure costs nothing but the failure.

I want each file's work wrapped so that bad_alloc becomes an ordinary failure. It should be reported with ENOMEM against the name being worked on and return exit_failed. Reporting the error itself builds a string, so it can run out too. For that case I fall back to a fixed message with no name, written through platform::write_text. The cleanup of a half-made temporary file has to happen as the exception unwinds through replace_listing. That code still needs a look to confirm that every path there releases and unlinks what it made, including the attribute copy, which needs a buffer as large as the biggest attribute.

Testing this needs the shortage to land everywhere, not at one chosen spot. I limit the address space with prlimit --as and search for the smallest limit at which the program starts at all. A run with no arguments giving status 2 counts as starting. The search bisects between 64 KiB and 1 GiB down to a 4 KiB gap. From there I step up 4 KiB at a time, at most 200 steps, laying out a fresh old listing each time, until a run succeeds. Every failing run must exit 1 with the ENOMEM message for either the listing or the input, and must leave the old listing byte for byte. The folder must hold exactly two entries, so no temporary file survives. Exactly one run should succeed, and its listing must match. The old listing carries a user.note attribute starting at 65000 bytes and halved until the filesystem takes it. This forces a real allocation during the attribute copy. I try a fresh folder under /dev/shm first, since tmpfs takes user attributes, and otherwise use a scratch folder. The test is skipped under the valgrind wrapper and AddressSanitizer, which need address space of their own.

The descriptor part of LimitsLoseNothing changes as well. Replacing a listing in another folder now means the run makes that folder current and keeps a descriptor to the folder it started in, so it can return. That way relative paths later on the command line still resolve, as the tests elsewhere about the listing going beside its palette expect. To make the create still be what fails, sub/d.pal.c must exist as an old listing, so a replace happens and the start folder gets opened. The limit then rises from lowest_free + 1 to lowest_free + 2. The listing's folder takes the lowest free descriptor, the input and then the start folder the next, and the create finds none left.

I also check that sub/d.pal.c still holds the old listing after the EMFILE failure, and I add it to the expected files left. Including sys/xattr.h is needed for setxattr.

The edge cases are a failure inside the message path itself, a failure during the attribute copy, and a limit so tight the input cannot even be read. The test accepts the last case as an ENOMEM on the input.